When a file copy resumes partway through and then has to go back, the job's count of processed bytes can come out wrong. One case is taking up again from an offset below where this file's counting began. Another is the source changing so that the file goes again from its first byte after such a take-up. In these cases the job subtracts more bytes than it ever added for that file, so overall progress drops or ends short of the real total. Each byte of a file should count exactly once in the job, however many times the copy restarts and from wherever it restarts.

Today CopyBlocks builds a CJobProgress that counts positions from where the current pass started, set through StartAt. The job's processed bytes grow as data goes out. When a pass has to restart, the code tries to take back what it counted. On a take-up in TakeUp, and on a changed source in CopyBlocks, it subtracts held minus plan.offset from the job, then calls StartAt with the new starting point. That is correct only if everything between plan.offset and held was counted during this job.

That assumption fails. Suppose the file starts at a resume offset of 1000, reaches 2000, and TakeUp decides to continue from 500. The old code subtracts 1500, but the job only ever counted 1000 of those bytes, because 500 to 1000 was already at the target when the job began. The changed-source path has a similar risk. It subtracts using the current plan.offset, which may already have been lowered by an earlier take-up. There, too, what gets subtracted can exceed what this file actually added. And if held were ever below plan.offset, the unsigned subtraction would wrap before the cast to a signed value.

The fix is to let the progress object remember the lowest position from which this file's bytes count in the job. That position starts at the initial plan offset and only moves down. On a restart it takes back only the bytes between the higher of that mark and the new offset, and held. Then it lowers the mark to the new offset. Putting this in CJobProgress keeps the bookkeeping next to the counting and replaces two similar hand-written subtractions with one rule. I considered patching each call site with its own max and min, but that would duplicate state the two places must agree on. The changed-source path then becomes a restart at 0, and the take-up a restart at plan.offset. The constructor takes the starting offset so the base and the mark begin together, and the separate StartAt calls go away. The guard on held being above the kept point covers the case where nothing above the mark was sent, and it avoids any wrap.

Edge cases include a take-up at or above the mark, which should behave as before. They also include repeated restarts, where the mark must never rise again. A changed source after a take-up should take back only from the lowered mark. The progress unit messages sent through SendProgress are separate from this and keep their current form.

A test should resume a file at a nonzero offset, copy past it, and force a take-up from below that offset. Then it should check that the job's processed bytes equal the bytes of the file at and above the lowest start, each counted once. A second case adds a source change afterwards and checks the same total. A third covers a take-up above the original offset.